When the year table is entered, the line picked from the Western year box's text is worked out inside the table page's build, next to its own copy of the table-building loop. That choice is hard to test without a window. It can also drift from the core year table. The wanted outcome is unchanged: the last 1 January line holding the text is selected, together with an era-change year's second line, and nothing is selected in an empty table. It should be checked by plain unit tests in the core.

Today `TablePage::build` builds its own lines with `TableLine` for 1 January and 31 December. While it pushes them, it remembers the last January line that contains the search. The December line is a second line, and it is never checked inside the loop. Afterwards the build adds the next line when that line also contains the text. `YearTableLines` already builds these same lines in the core, so I want the build to call it. But once the page gets a finished vector, it can no longer tell which lines are second lines. The selection has to recover that from the text itself. A second line repeats its year's Western year column, the field between the first two tabs. So a line whose column equals the previous line's column is skipped while searching. The next-line rule stays as it is. An empty search matches nothing and selects line 0, count 1. An empty table selects nothing, and the build then returns without selecting.

The tests should cover several searches. "2023" gives its single line. "1989" gives the Shōwa 64 line with count 2. The first year gives line 0, and the last year gives the final line. An empty search and a year before the table both fall back to line 0. "平成元" lies only on a second line, so it must not be found. Text from another column, such as the distance "64年後", still selects its line. An empty vector yields a default selection.